In Checker::reachability, the loop that picks the main model is hard to read: it writes npos back on every image block, so its exit rule is not obvious. It should plainly read as "the first block that is not an image", with the same result.

Today main starts at npos, and the loop runs while main is still npos. Each turn sets main to npos for an image block or to i otherwise. The result is the index of the first non-image block, or npos when there are no blocks or all of them are images. That is correct, but the ternary that rewrites the sentinel hides the intent. A plain loop with a break would also work. I prefer std::find_if with a lambda on !block.image because it states the search in one place. I then turn the iterator into an index, or npos at end().

The behaviour must not change. Leading image blocks are still skipped, an empty list still gives npos, and so does an all-image list. I need to check that <algorithm> is included. The later size calls can stay as they are. Tests should keep passing; cases with images before the model and with images only would pin this down.